The code that writes a JPEG's extended XMP places its segments with a hand-written walk over the file's segments. The reader already has a more careful walk, and the two disagree. The writer's walk does not skip fill bytes and has no notion of the scan or of standalone markers. The APP1 signature of extended XMP is also written out as a literal in both places. The writer should place extended-XMP segments using the same understanding of JPEG structure as the reader, so that what is written is found again when read. There should be one definition of the signature.

In the reader, forEachJpegSegment checks for the start-of-image marker and steps over 0xff fill bytes. It skips the standalone markers 0x01 and 0xd0–0xd7, and stops at the scan (0xda) or the end of the image (0xd9). It reports how the walk ended through JpegSegmentsEnd. The writer's insertExtendedXmpSegments has its own loop instead. That loop stops at the first byte that is not 0xff, treats a fill byte as a marker, and does not check the start of the image. So a JPEG with fill bytes between its APP segments can get its extended XMP inserted too early, before the main XMP segment, while the reader walks straight past them.

I would rather not patch the writer's loop to match, because that leaves two walks to keep in step. Instead I move JpegSegmentsEnd and forEachJpegSegment out of this file into the shared internal header that both reader and writer already include. That header then needs QByteArrayView and QtEndian. The extended-XMP signature also goes there as an inline constexpr QByteArrayView, kJpegExtendedXmpSignature, 35 bytes with its NUL. jpegExtendedXmp uses it directly as a view, and layOutJpegExtendedXmp turns it into a QByteArray because it builds byte arrays from it.

In the writer, the callback stops on the first marker outside 0xe0–0xef, just as the old loop did. It records the end of each APP0 segment, and it records and stops at the APP1 that starts with the main XMP signature. The insert offset comes from the payload view's end pointer minus the buffer's constData. That is valid because the walk takes the QByteArray by const reference and views its own data, and the insert happens only after the walk returns. If the data does not start with a start-of-image marker, insertAt stays at 2. The comment should say "after its APP0 segments" to match what the code does.

Tests should cover several cases. With APP0, the main XMP and Exif present, the extended segments go right after the main XMP segment. With no main XMP, they go after the last APP0 before any non-APP segment. The same placement should hold when fill bytes sit between segments. A write followed by a read should return the extended XMP whole.